The C++ sources don't follow one consistent layout. Namespace blocks and class definitions put the opening brace on the same line, while other declarations follow different conventions. Code inside anonymous namespaces is indented one extra level in some files. Long calls and initialisers wrap at uneven points, and some lines overrun the column limit.

I'd like the whole tree, both the widgets and the tests and benchmarks, to be in one uniform formatting style. That way a formatter run produces no noise in reviews, and real changes stand out. The formatting must not change any behaviour.

Right now this style panel file opens `namespace zimo {` and the anonymous namespace with braces on the same line. Everything inside the anonymous namespace is indented one level: the `HighlightWidth` constant and the `styleSamples` helper, which draws each line style onto a `RasterPage` and slices the result into per-style pixmaps. In the constructor, the `PictureBox` for each sample wraps after the name argument instead of after the opening parenthesis. None of this is wrong. It just disagrees with what I want the formatter to enforce across the project: braces on their own line after namespaces and classes, no extra indent inside namespaces, and arguments broken after the open parenthesis when the call doesn't fit.

I'd rather settle the style in the formatter configuration and reformat every file in one pass than hand-edit only the worst offenders. The colour panel, toolbar, label helpers, the `RasterPage` header and the tests and benchmarks all show the same patterns. Fixing them piecemeal would leave the next formatter run touching unrelated lines again. Doing it all at once confines the churn to a single, purely cosmetic change.

Nothing semantic should move. In `styleSamples` the loop bounds, the `StyleCount` iterations, the drawing coordinates and the `image.copy` slicing must come out token-for-token identical, only dedented. The wrapped `PictureBox` call keeps the same arguments in the same order. The safest check is that the build compiles cleanly and the existing tests still pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable. No new tests are needed, since there is no new behaviour to pin down.